Reading a whole file from disk is written out several times: the settings store, the program-file check, the raw image loader for programming and erasing, and the program-file conversion each open, stat and read a file in their own way. They differ in buffer size, in how a file that grows mid-read is treated, and in which failures they tell apart. I want one whole-file read in the file-bytes module that everyone uses. It should report why a read gave nothing, so each caller can still word its own message, and the settings store's messages should stay as they are.

Today ReadFileBytes does the work inline. It opens with O_CLOEXEC and returns Missing for ENOENT or ENOTDIR. Any other open failure becomes "Cannot open". A failed fstat and a non-regular file share the "Not a regular file" message. It refuses anything over kMaxSettingsFileSize both before reading and again if the 8192-byte read loop pushes the buffer past the limit. The program check and the raw image loader carry near-copies of this loop with 65536- and 4096-byte buffers. Their messages are built at the point of failure, which is why the loop could not simply be shared.

So I am separating the read from the wording. The new function takes a path and a byte limit, defaulting to no limit, and returns a plain result. That result holds a fault kind, the errno where there is one, the size for TooLarge, whether the file grew past the limit while being read, and the bytes. Callers switch on the fault and phrase it their own way. The raw image loader needs the grew flag: it says "N bytes do not fit" when the size check catches the file up front, and "does not fit" when the read loop does. I prefer this to passing each caller's message strings or a callback in, because callers want different details: the errno text, the size, or nothing at all.

ReadFileBytes becomes a thin wrapper that maps the faults back onto ReadOutcome and the existing message strings. One detail shifts. A failed fstat now carries its errno and reports "Cannot read" rather than "Not a regular file", which seems more truthful. I take errno into a local right after open fails, so nothing in between can clobber it. The fail lambda clears the bytes on every fault, so the caller's buffer ends up empty on failure, as before. The size comparison is done in std::uint64_t against maxBytes. I reserve st_size up front and move to the 65536-byte buffer the program check already used. The Fd wrapper still closes the descriptor on every path.

The other files need to follow. The program check and the raw image loader drop their POSIX includes and switch on the fault. The Qt-based reader in the program-file conversion goes away, and its atomic writer probably gives way to ReplaceFileAtomically. Any remaining callers there still need a look. The header comment should also say this is now the one path to disk.

A test should pin down each fault. A missing path and a path through a non-directory should give Missing with the errno kept. A directory should give NotAFile. A file of exactly maxBytes should read whole, and one byte more should give TooLarge with the size and grew false. A failed read should return empty bytes. ReadFileBytes should still produce its exact messages and outcomes for a missing file, a directory and an oversized settings file.